When RTF text arrives in a conversation pane, whether appended as an incoming message or pasted in, its explicit colours are applied raw. On a dark desktop palette those colours can be unreadable against the pane's background. Written colours should be kept as written but drawn readable on the pane's current base colour, the way other coloured pane text already is.

Today CRichEditCtrlEx::AppendRtf and insertFromMimeData call InsertRtf with only a cursor, the parsed document and a base char format. RunFormat then sets any run colour directly with setForeground. The control already keeps m_colours, a ReadableColours object that tracks the pane's Base colour. The RTF path never passes that colour along, so it cannot adjust a dark-on-dark run.

I'm giving InsertRtf an optional pointer to the pane base, defaulting to nullptr. With nullptr, RunFormat keeps the plain setForeground behaviour, so other callers of InsertRtf stay unchanged. When the pointer is set, run colours go through SetWrittenColour against that base. Both call sites here pass &m_colours->Base(). Runs with no colour still inherit the base format untouched. The history window and message window captions need the same treatment in their own formatting helpers. A test should check that a coloured RTF run inserted with a dark base ends up readable, and that a null base leaves the colour exactly as written.